The secure channel's timing is inconsistent. A connect attempt can take far longer than the configured connect time-out, because name look-up with TCP connect, the Acknowledge wait and the first OpenSecureChannel each get their own budget. Close always waits a fixed time. A server's Error reason is dropped from the message. A response whose message type does not match its request is accepted. The decoder ignores the transport's message size. I want one connect deadline for the whole attempt, caller-chosen waits, clearer errors, and a pluggable host resolver in the client config.

Today connect_on_strand runs the look-up and the TCP connect inside one complete_within bounded by options_.connect_timeout. It then waits for the Acknowledge with a fresh connect_timeout. It then calls open_secure_channel, which goes through exchange_on_strand and waits the full options_.request_timeout, 60 s by default. A single attempt can therefore run for two connect time-outs plus a request time-out. The timeout hint in every OpenSecureChannel is also the request time-out. close_on_strand uses a hard-coded kCloseWait of 2000 ms for both the drain wait and the wait for the server to drop the connection. The budgets were per step rather than per attempt.

I fix this by taking a steady_clock deadline at the start of connect_on_strand. Each stage gets time_left(deadline), clamped at zero so an expired deadline cannot give a negative wait. The first OpenSecureChannel gets the remainder both as its client-side wait and as its timeout hint. A hint of 0 tells the server "no time-out", so the hint is floored at 1 ms while the wait itself stays at what is left. For that, open_secure_channel and exchange must take the hint and the wait as parameters instead of reading request_timeout. Renewals pass request_timeout as the hint and response_wait(request_timeout) as the wait. response_wait probably comes from timing.hpp and needs a look there. close takes its wait from the caller, and both timers expire at the same deadline, so the total close time is bounded by it.

Name look-up moves out of the connect lambda. A numeric host is used directly. Otherwise look_up_host runs with the configured HostResolver, which is empty for the system's resolver, under what is left of the deadline. A time-out and an empty result stay distinct errors: BadCommunicationError with the "timed out after" text, and BadTcpEndpointUrlInvalid "does not resolve to any socket". The TCP connect then tries each resolved address through async_connect. I considered keeping asio's resolver inside the connect lambda, but tests need to inject a resolver, and a look-up that hangs has to count against the same deadline. Options now carries a std::function-like resolver, so it is moved into the channel rather than copied. The constructor must initialise core_ from options_.limits, since the parameter has already been moved from by then.

Three smaller fixes. Pending records the request's message type, and dispatch compares it with the response's type. An OPN answered by a MSG, or the reverse, fails the request and the whole channel with BadTcpMessageTypeInvalid, because both sides no longer agree on the channel's state. The server's reason from an Error message goes into the closed-connection text in parentheses through connection_closed_text. The write and read failures use the same helper with no reason. Options::from copies transport.max_message_size into decode_limits when it is non-zero, so the decoder and the transport agree. Header stamping moves into stamp_request_header, which clamps the hint into a UInt32.

Elsewhere, the header needs CallOptions and the new signatures, and callers of exchange and close must pass waits. The session code probably uses stamp_request_header and the timing helpers too, and it needs a check. Callers that relied on the old default close wait have to pick one now.

Tests should pin down several things. An OpenSecureChannelResponse sent in a MSG chunk yields BadTcpMessageTypeInvalid. The Error-message case reads "Connection closed unexpectedly (unknown endpoint)". A server that never answers the OpenSecureChannel fails with BadTimeout within roughly the connect time-out, not the request time-out. A resolver that never completes times out with the connect text. A resolver returning nothing gives the "does not resolve" error.